In the options dialog, moving the translucency sliders for the word bar and the menus previews the change right away, but the sliders for hints and message windows do nothing until the settings are applied. On a desktop that composites, all four translucency settings should preview as soon as they are changed. Hints and message boxes that appear afterwards, including the dialog's own hints, should show at the new opacity. Without this, users have to guess at those two settings, and the dialog behaves inconsistently from one slider to the next.

The preview hook built in `hooksFor` handles only two values of `Translucent`. For `MainWindow` it sets the word bar's window opacity, and for `Menu` it sets the menu's. Any other value falls through an if/else chain silently, so `Hint` and `MessageWindow` are ignored. Those two cannot be handled by setting opacity on an existing widget, because hints and message boxes are created fresh each time they appear. The preview has to record the alpha somewhere those windows read it when they open. The session's `windowAlpha()` is that place, with `setHints` and `setMessageBoxes` taking the raw on flag and value. The bar and the menu keep the existing conversion, where off means 1.0 and on means value/255. The file probably needs `reader/Skins.h` to see the `windowAlpha()` type.

I'll replace the if/else with a switch over every enumerator, so the compiler can flag a case that is later left out. The effect on hints and message boxes is not immediate, since only the next one shown picks up the new alpha. I'll state that in a comment so the difference from the bar and menu is clear.

To test this without driving the dialog's sliders, the hooks need to be reachable from a test. `hooksFor` sits in an anonymous namespace and takes a whole `ToolContext`, yet it only ever uses `c.session`. I'll move it out of the anonymous namespace as `optionsHooks(ReaderSession&)` and declare it in the options tool header. The single call site then passes `c.session`. The test should build a program with compositing on and get the hooks for its session. For each of the four `Translucent` values, it should call `previewTranslucency` and check that the matching target reports the expected opacity. That means checking the window opacity of the word bar and menu, and the stored alpha for hints and message boxes.